Restore and backup copies report their outcome as a bare int: 0 for copied, 1 for cancelled, 2 for failed. Every caller has to remember those numbers, and a wrong guess compiles without complaint. The current-task setting also spells out its section and key names by hand in several places. Both should read as named meanings so that a typo or a confused code cannot pass unnoticed.

Right now RestoreData treats a restore as good when safeguard.Begin() succeeds and ui.CopyFolderTree(...) returns 0. ProcessRestoreFolderTree is declared to return int and passes the copy's result through. The codes 0, 1 and 2 are documented only in a comment on ProcessCopyFolderTree. The command-line backup compares against 1 and 0 directly. ForgetCurrentTask writes "Settings"/"TaskActive" and "Settings"/"CurrentTask" as literals, and other option code does the same. Any drift in those spellings would quietly read or write a different key. I'm switching the copy results to OperationResult, with Done, Cancelled and Failed. An enum class will not convert to int without a cast, so a leftover `== 0` anywhere fails to compile instead of misreading the outcome. That is why I'm not just adding named int constants.

The change has to cover every signature together: the CopyFolderTree virtual and its override, ProcessRestoreFolderTree, ProcessCopyFolderTree, ProcessCopyFolderTreeWith, ProcessBackUpData and their doc comments. The CLI backup's starting value moves from 2 to Failed. The setting names move to SettingKeys entries, and ForgetCurrentTask uses their section and name. The outcomes should stay the same: a cancelled restore is not committed and does not clear the current task. Tests should check that a restore commits and clears TaskActive and CurrentTask only on Done, and that a cancelled backup still gets its "cancelled" refusal.